Two dataset test files each define their own identical helper that turns a calendar date and a time of day into local-clock seconds. The copies can drift apart, and new tests would have to copy it again. These tests should share one helper from the common dataset test utilities.

Right now the header test and the interval-record test each have a file-local At(year, month, day, hour, minute, second) in an anonymous namespace. Both return MakeDayTime plus TimeOfDaySeconds, and hour, minute and second default to zero. The shared test header in namespace datasettest already gives these tests Header, HeaderFile and Time, so that is where At belongs. I'll define it there as an inline function next to Time, so including the header in several translation units doesn't break the one-definition rule. The header also needs the local_seconds include, since LocalSeconds, MakeDayTime and TimeOfDaySeconds come from there.

Each test file then drops its own copy and adds using datasettest::At next to its other using declarations, so call sites stay as they are. The signature and defaults stay the same, so the existing tests are the check: they should build and produce the same expected timestamps as before. No new test is needed. I still need to check whether any other test defines its own At, which could clash once it includes this header.